When a download or copy started from the navigator pane hits a file that already exists, the pane asks with a plain dialog that doesn't know which transfer is being asked about. The transfers window asks differently, so the same question looks and behaves differently depending on where the transfer began. The pane should ask the same already-exists question the transfers window asks. Downloads and "Copy to..." should also use the download folder the user prefers rather than a value fixed when the pane is built.

In ExistsQuestion, when no host has an ask-if-exists handler, the pane briefly installs its own handler that ignores the CTransferRecord and calls AskIfExistsDialog with just the text and title. The transfers window is moving to a shared AskAlreadyExists(parent, record, text, title) from ui/already_exists_dialog.h. It takes the record, probably so the dialog can show details of the file being asked about and take part in the per-job "do this for every file" scope now being set up around drops. I'll name the record parameter in the pane's temporary handler and pass it through, keeping the pattern of installing the handler, asking, and clearing it. I won't write a second dialog.

The other problem is m_csDownloadFolder. The constructor no longer fills it from QStandardPaths, so reading it directly in DownloadSelection and in the "Copy to..." menu action would give an empty path. Both should call DownloadFolder(), which falls back to PreferredDownloadFolder() when the member is empty. That way a preference change takes effect without rebuilding the pane. MakeFolder still runs on the resolved folder, so a preferred folder that doesn't exist yet gets created. A test should check two things. First, a pane-originated conflict reaches the shared dialog with the right record, and the handler is cleared afterward. Second, with no stored folder, a download goes to the preferred folder and not to an empty path.